In the command-line tool, a browser command's waits just sleep the thread. The browser engine only makes progress while its events run, so during those waits pages and picture downloads stall. Waits should keep the engine's events running for the whole wait.

Today CliHost::sleepMs puts the thread to sleep with std::this_thread::sleep_for. The only hook a browser command can install is setEventPump, and processMessages uses it to run the events that are already pending. A sleep never touches the engine. But the engine works only while its events run, so every wait is time in which loading stands still. That matters all the more now that the downloader gets the page time-out and a picture that does not arrive within it is to end like a page. Calling the pump in a loop with short sleeps would work, but it is coarse. I would rather add a second optional hook next to pump_, a wait_ that takes the number of milliseconds. The Session sets it to engine->pumpEventsFor(ms) and clears it in the destructor alongside the pump.

For edge cases, sleepMs should return at once for ms of zero or less, and it should fall back to the real sleep when no wait is installed, so commands without a browser behave as before. The class comment should explain why the second hook exists. A test should check three things: with a wait installed, sleepMs calls it with the given ms and does not sleep; with none installed, it still sleeps; and with a non-positive ms, it does neither.